When SVG text holds nested tspans with their own fill, font or position, the import drops those styles without saying so. The import should notice this and report what was left out, so users know the drawing differs from the source.

To tell whether a tspan inside a text element has its own fill, font or x, y that the text does not keep, the SVG reader needs to look at every start tag inside the current element and then carry on from where it was. The XML decoder does not offer that today. followingTagWithAttributes peeks at only the next tag, and extractTag consumes the whole element and drops a level. So I am adding visitNestedTags, which takes a std::function<bool()> so that the caller reads the current tag through the decoder's usual accessors. It copies the cursor, steps with getNextTag, and calls the visitor at each start tag. It stops when the visitor returns false or when an end tag brings the level below the starting one. Then it restores the cursor.

It has to do nothing for a self-closing tag, for a tag that is not a start tag, or once an error is set. Restoring the whole Cursor also clears any error raised while scanning, which is probably what the caller wants. Tests should pin down four things: the reader's position and level are unchanged afterwards; same-name nested elements are visited but do not end the scan early; an early false stops the scan; and an empty element makes no calls. The reader-side work still needs a look, including the new left-out flags and the skipped-id table carried over from the first reading.